The monitor tests declare their own private fake battery registry and install and tear it down by hand in SetUp and TearDown. Other test files that need a fake battery would have to copy this. I want one shared fake battery, set up and reset automatically by the fixture, so tests stop duplicating it and cannot forget the reset.

Today the monitor test file defines FakeRegistry in an anonymous namespace. MonitorTest::SetUp builds one, keeps a raw pointer to it in `registry`, seeds `next` with pluggedInSnapshot(), and hands ownership to BatteryRegistry::install. TearDown installs nullptr. This works, but it is local to this file. A second test that wants a controllable battery would have to copy both the class and the install/uninstall pair. If TearDown is ever left out, the fake stays installed for later tests. I am moving the fake into the shared test helpers as FakeBattery, next to ScopedDataHome. I am also adding an RAII holder, ScopedFakeBattery, which installs in its constructor and reinstalls nullptr in its destructor. Its operator-> and operator* let existing uses like `registry->next` keep compiling.

In the fixture, member order matters. `registry` is declared before `monitor`, so the fake is installed before CWBatteryMonitor is constructed. It is also torn down after the monitor is destroyed, which differs from the old SetUp/TearDown timing, where the fake was installed after the monitor was constructed and removed before it was destroyed. ScopedDataHome stays first. The existing tests should pass unchanged. It is still worth checking that a test which sets `registry->next` to nullopt still sees hasBatteryEntry report false.